Reading registry export headers with paths under HKEY_CURRENT_USER should be faster in the usual case. Nearly every section header in such a file looks exactly like regedit writes it: upper-case key name followed by a backslash and a path. Today that common header still goes through the same checks as rare headers: the root-only form, other letter cases and short input. Only after that is the next character tested. Large exports have many sections, so this cost adds up. The result must stay exactly the same for every header form that is accepted or rejected today.

Right now sliceSection compares the first 18 bytes with "[HKEY_CURRENT_USER" as two 8-byte words plus a 2-byte tail. If that fails, it tries again with case folding, or uses startsWithFolded when fewer than 24 bytes remain. Every route then moves `at` forward by Lower.size() and checks for end of input. A following ']' means the root-only header, and anything other than a backslash is rejected. Only then does it set `start` and call findControl. So the exact-case match still pays for the length check, the branch on which form matched, and a separate test of the next character.

I want the usual case to be one test. I'll add the backslash to Upper so it becomes 19 characters. The third word then covers three bytes and is masked with 0xffffff instead of 0xffff. When the input has at least 24 bytes and all three words match, I can set `start` to `at + Upper.size()` at once and go straight to findControl. Everything else goes to the existing slow path unchanged: folded comparison or startsWithFolded, the ']' root case, and the backslash check. Both paths then share the same findControl call and the same tail. I keep the folded words at 18 characters, because the slow path must still accept "[HKEY_CURRENT_USER]" and must still check the next character itself.

I need to check the edge cases carefully. The 24-byte guard stays in front of the fast path, so the third load8 at +16 never reads past the end. An upper-case root header, or an upper-case name followed by some other character, fails the fast path. It then reaches the folded comparison, which should still match it, assuming foldAscii lower-cases the upper-case bytes. From there it gets the same ']' handling or rejection as before. Short inputs behave exactly as they do today.

Tests should cover these cases: regedit-style upper-case headers with a path, where the returned slice must be unchanged. The root-only header in both letter cases. Mixed-case headers with a path. Inputs shorter than 24 bytes. Upper-case headers followed by a character that is neither ']' nor a backslash, which must still be rejected.